The room item-reply test claims to show that an item counted down to zero is dropped, but it does not prove it. It buys a chalk, runs it out, and then "uses" it again, and it checks that only one cue message (544) reaches the server. A chalk use would never send a 544 anyway, so that check passes whether or not the item was dropped. The test should buy an item whose later use would send a 544 if the client still held it. It should then show that after the count reaches zero, using that item sends nothing.

Right now the test buys a chalk in the room with serial 9001, item 5002, count 5 and bonus gold, using `testserver::join::Purchased`. It waits for the "Successfully purchased." box and then sleeps a fixed second while the script closes that box. Next the server reports that the own cue, serial 100 with item 3000, has been used, and the test expects one 544 whose body is u64 100 followed by u32 3000. After that the server sends two item counts of zero for the chalk, a 547 with values, a 513 for the chalk with item 5002, and a 240 "counted" notice. The test then checks the chat line, the "Successfully processed.|This item is available for use." box, and that exactly one 544 was received. That last check is weak. A 544 is what the client sends when it takes a cue as its cue, and a chalk use would never produce one. So the count of one proves nothing about the chalk being dropped.

The fix is to buy a cue instead. The bought item gets serial 9001 and item 3000, five days, with the same bonus. Once its count is zero, the 513 for that serial with item 3000 would make the client send a second 544 if it still held the item. Then `CountReceived(0, 544) == 1` really pins the drop. I rename the constant to kBoughtSerial and reword the comments and the failure message from chalk to cue. The helper's comment in the other file becomes "not a personal cue", so a bought cue fits `Purchased`. I still need to check that the client treats a bought cue of kind 1 as droppable by count the same way it treated the chalk.

Some expectations depended on the chalk and no longer fit. The "Successfully processed…available for use" box belonged to using the chalk, so I drop that check. The bought cue's late use should not open anything. I also drop the one-second sleep. The step after the next 513 is an `Expect` on 544 with a timeout, which probably waits long enough for the box script on its own. I need to confirm the purchase box does not block the item-used handling without it.

Some parts of the test stay the same. The second zero count still has to find nothing. The 547 still has to change nothing. The client must still exit with 0 within 60s, and the "Cue is chaned to" chat line must still appear. The purchase-listing chat check also stays. The key guarantee is that exactly one 544 is sent, the one for serial 100, even though a later used message names item 3000 again.